Pulse rendering takes the same checked position loop whether or not the position can ever fall below zero. Calls whose phase and widths keep every read position at or above zero should take a cheaper path. They must still read exactly the same samples as today, including at boundary positions.

Today RenderCall's pulse path sorts calls into two groups. A call goes to Reach::INT32 when |q| plus travel stays under SAFE_POSITION and every width is below 2^20 in magnitude. Everything else goes to Reach::ANY. When positions never go negative, plain truncation already gives the floor. So I want a FORWARD reach that the loops can use with truncation. That reach needs a forward playback, q >= 0, and widths whose sign bits are all clear. I plan to fold the sign test into the same branch-free four-lane scan that checks magnitude, rather than run a second pass, and then pick the reach through a small dispatcher that passes it as a compile-time constant. One edge is -0.0, whose sign bit is set. It simply drops to the INT32 path, which is harmless.

The first test I need checks that LookupNonNegative matches Lookup for -0.0, zero, tiny values, values near integers, and values just under 2^31, because those are the places where truncation and floor could disagree. I also want kernel cases with widths below zero, including a single negative lane, so the sign scan cannot miss any lane.